When the program finishes and a new program version is ready, it should hand over to the updater so that the new version is installed and started. Today the fit-program case is only tested by running the updater directly, so nobody checks the real end-of-run handover path. Cover that path: the handover should replace the program, log "installed", and end with the new program's exit status.

The test builds a fixture, first checks the failure cases through run(), and then, after f.NewElf(), calls run() again and expects 0, meaning the new program ran rather than the old one, which would give 7. That proves the updater installs and starts a fit program. It does not prove that the program itself reaches the updater correctly when it hands over at its end, and that handover is what users actually hit. I want the test to drive the fit case through HandOverToUpdater(f.dir, error).

HandOverToUpdater probably replaces the current process image with the updater and does not return on success, so calling it inside the test process would take the test runner down with it. So I fork. The child calls it and then does _exit(99), so a failed handover shows up as a wrong exit status rather than passing quietly. The parent waits with waitpid and expects a normal exit with status 0. The checks that the program file matches kSystemProgram and that the update log contains "installed" stay as they are. The test needs sys/wait.h and unistd.h.